When the worksheet composes a ration (the "С" button), or when it writes many weights in one step, the screen repaints after every single weight. Each write runs its whole change handling, so the sheet flickers and is slow. The screen should show only the final state, once, and the results must stay the same.

Today the composition routines, such as Composition::compose and BandComposition::compose, take a RacionSheet and write weights through it one by one. Each setWeightText on the real form fires txtWes_Change, which recalculates and repaints the boxes, sums, colours and diagnosis pane on every step. I want the interface to offer a way to run such a multi-write step as a whole. The default in RacionSheet simply calls the step on the sheet itself, so any implementation that does not override it keeps behaving exactly as now. The form can then run the step on an in-memory copy and show the end state once.

I could have suppressed change handling during the writes instead. That would skip the per-write recalculation the engine relies on, so the outcome could differ. With the copy, each write still runs its full handling, just off-screen. The contract I need to state is that the end state is the same either way. A test should pin exactly that: the same step produces identical weights, captions and colours with or without the override.